Only request bodies of 256 KiB and more have their reading moved off the main thread today. A smaller body, from just over 64 KiB, can still cost a lot there. Its reading may end in the JSON library's full parse when the single pass is unsure of it, for example when a key repeats. Or it may build a large tree, for example from many one-letter strings. These bodies should also be read on worker threads. The outcome must not change: the client gets the same answer, the engine gets the same body, and the log line is the same.

The relay test `largeBodyAndAnswerReadOffTheMainThread` covers one case today: a 300 KiB user message rewritten from model `r-a` to `m-a`, with a 300 KiB answer. It checks the status, the answer body, the `X-Tessro-Model` header, the body the engine gets and the log entry. That matches the old rule, which hands reading to a worker only past the large threshold, going by byte size alone. The route code is now moving to a test on the body itself. The log-text reading also goes to a worker when the body is longer than a role name's limit, and the nesting check now passes the body to `Offload::ifLarge` instead of its size. The test should follow that rule so the new paths are exercised.

I am making the test data-driven with a `body` column and a `sent` column rather than adding separate test functions. The assertions are the same in every case: the result must not depend on which thread did the reading. The 300 KiB row keeps the old case. A 100 KiB row covers the middle band, where the body is over the new limit but under the large threshold.

Two rows aim at the harder ways a mid-size body gets read. The first has a repeated key, `"n":1,"n":2`. The single pass cannot settle it and falls back to the library's tree. That tree keeps the key's first place and its last value, so the engine must receive `"n":2` exactly where the first `n` stood. The second is a body of about thirty thousand `"a"` strings after a short message. It is modest in bytes, but its parsed tree would be large, which is presumably what the tree estimate is meant to catch. In every row the model name must still be rewritten to `m-a` in the forwarded body.

This test cannot observe which thread ran the reading. It pins down that the worker path gives byte-for-byte the same answer, engine body and log line as the main-thread path would. The JSON-forms tests for string ends and one-pass shapes, and the API-traffic rows for repeated keys, cover the reading itself. The log-line checks that follow in this test stay as they are and now run for every row.